On Linux a file name can be any bytes, and the framework writes a string decoded from bytes that are not UTF-8 as numeric references to no character: surrogates, or values beyond U+10FFFF. When the plug-in reads such a document back, the XML input check refuses the whole document over that one reference. The user can lose an entire preset list or host state because one path had an odd name. Such a complete reference should read as U+FFFD, and the rest of the document should load. Incomplete references and a reference to zero should still be refused. Callers also need a way to tell in advance whether a string survives a write and read, and a way to get the text it will come back as.

Right now parseXmlBytes decodes the bytes and then refuses the document if any of several checks fails. One of them is hasMalformedReference, which walks every "&". For "&#" it reads up to seven decimal or hex digits. It returns true when there are no digits, when ";" does not follow, or when the code is zero, above 0x10ffff, or a surrogate. A fully formed reference like "&#55296;" is treated exactly like a broken one. The framework writes every character beyond ASCII as a numeric reference, so the framework's own output for a non-UTF-8 file name is refused by our own reader.

The two kinds of failure have different reasons behind them. Incomplete references are refused because the framework's parser steps past the end of a document that breaks off inside a numeric reference. Out-of-range values are refused only because the parser would encode whatever number it reads. So incompleteness, the seven-digit limit and zero should still be hard refusals. A complete reference to no character can be rewritten before the framework sees it.

Other options come to mind. I could drop the range check and let the parser encode the value, but then the parser would encode a number that is no character. I could scrub the bad values after parsing, but by then they are already inside the parsed text. Rewriting the text first is simpler, so I'll turn hasMalformedReference into withReferencesChecked, returning an optional string. It does the same walk. For a bad-but-complete numeric reference it copies the text up to the reference's start into a MemoryOutputStream, writes "&#65533;", and moves on past the ";". If nothing was replaced, it returns the original string unchanged. The replacement is at most as long as the reference: a reference to no character needs at least five digits, or four hex digits for a surrogate, so "&#65533;" fits. The size limits checked earlier and the markup counts therefore still hold.

The range test moves into isCharacter, which accepts values above zero, up to 0x10ffff, outside 0xd800–0xdfff. With that shared, I can add canBeWrittenToXml, which checks every character of a string, and withUnwritableCharactersReplaced, which maps each such character to U+FFFD. The writer side can then know ahead of time what a path turns into, matching exactly what the reader produces. In parseXmlBytes the control-character check stays on the decoded text. The DTD, processing-instruction and MarkupCheck checks then run on the rewritten text, whose only changes are references swapped for "&#65533;".

One edge case is raw surrogate or out-of-range bytes in the text itself, as opposed to references. Those are still refused, because decodeText or the control check handles them, and the existing tests keep those cases. A reference to zero is refused, and I'll replace the old test expecting "&#x110000;" to be refused with one for "&#0;". The header comment describing what is refused needs updating, and the new functions need declarations there.

The tests should cover several cases:
- a decimal surrogate between other text;
- the last surrogate in hex;
- 0x110000;
- a seven-hex-digit value followed by a named and a numeric reference, to check that the copying stays in step;
- several replacements mixed with a valid U+10FFFF;
- eight digits still refused;
- an unterminated surrogate reference still refused.

Finally, a round trip: set an attribute from non-UTF-8 bytes, have the framework write it, parse it, and expect the U+FFFD text. That result should equal withUnwritableCharactersReplaced, and canBeWrittenToXml should be false for the original.